In the MENU2 window, the description buttons beside each grid row have a fixed width and use the ordinary proportional font. A description can be up to 36 characters long, and its amounts are lined up with blanks. Long descriptions get cut off, and the amounts do not line up in columns. The operator needs to read each description whole and see its figures aligned. So the buttons should show text in a fixed-pitch font and be wide enough for the longest description. The window should grow to fit them, with nothing pushed outside it.

Right now each H6 button in the MENU2 constructor gets the geometry xPulsanti + 52, y, daTwip(3000), ALTEZZA_RIGA, in the widget's default font. That width was chosen with no relation to the text. A 36-character caption in a proportional font may or may not fit, depending on the letters, and blanks cannot align amounts because glyph widths vary. The window's own width is whatever it was before, so even a wider button could stick out past the right edge.

I'll give every H6 the fixed-pitch font returned by carattereFisso(). Then I'll measure the width once, on the first button, using the worst case: 36 'W' characters set as its text, reading sizeHint().width(), then clearing the text. The result is never allowed below the old daTwip(3000), so existing layouts never shrink. A sizeHint measure is better than summing font metrics myself because it includes the style's padding and frame, and those are what actually cut captions. All rows share that width. After the loop, the window is resized to the larger of its current width and xPulsanti + 52 + larghezzaDescrizione + GRIGLIA_X. That keeps a right margin equal to the grid's left offset, and the height is left alone. Measuring only once is enough because every button has the same font and style.

The new layout test should open MENU2 with all 16 button rows visible. It should check that every visible child lies inside the window's rect. It should also check that each button's caption width, in its own font, fits the room that the style's content rect gives it. Other windows, such as RICERCA_ARC, get similar width fixes elsewhere, and that same test covers them too.